The picture damage checkers still read files through Qt's byte views, size types and endian helpers, so the bitmap check cannot be built or tested without Qt. Callers that hold plain standard byte buffers also have to wrap them first. I want IsDamagedBitmap to take a read-only span of unsigned bytes and to use only standard integer types, like the PNG and GIF checks now being moved the same way. Its verdicts must not change: every bitmap judged damaged or sound today gets the same answer, including truncated rows, broken run-length data and odd pixel offsets.

Today the bitmap check takes a QByteArrayView and works in qsizetype and qint64. It reads little-endian fields with qFromLittleEndian through two small wrappers, U16 and U32. ReadLayout pulls the width, height, bit depth, compression and pixel offset out of the headers. RowsAreShort checks uncompressed data against the padded stride. RunsAreBroken walks RLE4 and RLE8 data. Each byte in the run walk is a char, so it is cast to unsigned char before use as a count, escape or delta.

The need is to stop depending on Qt here. The public entry point becomes IsDamagedBitmap(std::span<const std::uint8_t>). The byte reading should go through the project's shared byte-order helpers, which the PNG, GIF and bitmap-header code are adopting, rather than a private copy. With uint8_t elements, indexing gives an unsigned value directly, so the unsigned-char casts go away. A count or escape of 0x80 or more still reads as a positive number.

The main hazard is signedness. A span's size() is an unsigned size_t. This code leans on subtractions such as "size minus at is at least two", "size minus pixelStart" and "size minus at is less than bytes". The GIF and PNG checks simply switch to size_t. Here, though, the width and height are signed (a negative height means top-down), and the code mixes positions with those values. I would rather keep every position and length in std::int64_t and convert the size once through a small helper. Then every comparison stays as it is now, with no chance of an unsigned wrap turning a short file into a huge remainder. The U16 and U32 wrappers keep their signed position parameter and convert to size_t only at the call into the shared readers.

Edge cases carry over. The info-header width and height are still taken as 32-bit signed values before widening. The core header's fields stay unsigned 16-bit. The pixel offset is still raised to at least the headers' end. Before the RLE walk, a pixelStart beyond the file size still returns damaged. That guard now matters more, because subspan with an offset past the end is undefined, where the old sliced call was at least checked in debug builds. An offset exactly at the end gives an empty span, and the walk then judges the missing data as it does today. In RowsAreShort, the stride is still divided into the remaining bytes rather than multiplied out, and the cast of the difference to uint64 is only reached after the pixelStart check.

Elsewhere, the checkers' shared header declaration needs the new signature. Every caller must now hand over a span of bytes, probably from a QByteArray through a reinterpret of its data, and each of those call sites needs a look. The build may also lose its Qt dependency for this code once the other checkers follow.

A test should pin down identical verdicts on a fixed set of bitmaps. Those include:
- a sound uncompressed image, one with its last row cut short, and a top-down one;
- a pixel offset pointing back into the headers, and one past the end of the file;
- RLE8 and RLE4 files with a run past a row's end, a delta that leaves the picture, data ending without the end-of-bitmap marker, and a literal run longer than the remaining bytes;
- an RLE file with negative height, which is passed over;
- counts and deltas of 128 or more, to confirm they are read as unsigned.